Several source files give their file-local helpers the same generic names, such as a `fail` function, a `Json` alias and a row-size constant. When sources are compiled together, or just read side by side, these names can collide or be confused. Each file-local helper should have a name that is unique across the project, and behaviour and error messages must not change.

In this crypto file, an unnamed-namespace helper called `fail` takes a description and throws `OpcUaError` with `status::BadSecurityChecksFailed`. The message is the description, then ": ", then whatever `take_openssl_errors()` returns. It has three callers: the AES-CBC set-up check, the `EVP_CipherUpdate` step, and the `HMAC` call in `hmac_sha256`. Another file has its own file-local `fail` that returns a `Result<Variant>` failure. The names are the same but the roles differ. If the project is built with several sources merged into one translation unit, probably as a unity build, these generic names are the kind that clash or resolve to the wrong function. They are also easy to mix up when read.

I am renaming the helper to `fail_cipher` and updating the three callers. Its signature, status code and message format stay the same. I could keep the name and split the file out of any merged build, but that hides the problem rather than removing it. The same renaming applies to the variant helper, the feed `Json` alias and the write-row constant. A merged build of the affected sources should now compile. The existing crypto tests should still see the same status and message text.